Searching the address classifier by name treats Е and Ё as different letters. Users nearly always type Е, while the classifier writes names such as Орёл or Фёдорова with Ё, so typing "орел" or "федор" finds nothing. This should work both ways, for prefix search and for exact-name lookup. Prefix results should still come in name order and respect the limit. There is a second problem: when a street is listed by postal index, it shows its own index rather than the index that was searched for. It should show the index the user asked about.

Today TKLADR::Find builds a name key from the prefix and walks the level's name tag. FindExact does the same for an exact name. Both compare whatever letters were typed, apart from case. Because the index keys hold Ё as a separate letter, a Е-spelling cannot seek to an Ё-name, and the reverse fails too. Normalizing the whole index is not an option from here. So I plan to search once per spelling, with Е and Ё swapped. I assume Codes::YoSpellings returns the typed spelling first and then its variants. I rename the current bodies to the private FindSpelling and FindExactSpelling. The public Find and FindExact then loop over the spellings and drop duplicates by object code with a std::set.

For Find, the common case is a single spelling, meaning no Е or Ё in the text. That case goes straight to FindSpelling, so behaviour and cost stay as they are now. Otherwise I collect the typed spelling's results and add new codes from the other spellings. If nothing new was added, the list already comes from one walk of the index, so I return it unchanged. If there are additions, the merged list would mix separate walks. I stable-sort it by FoldYo of the lowercased name, which gives the order one spelling would have produced, and then cut it to limit. Each spelling's search is given the full limit, so the merge can exceed it before the cut. I resize only when limit is non-negative, matching how limit is treated now. For FindExact the promised order is "the spelling typed first", so I concatenate without sorting. The empty-name guard stays in FindExactSpelling.

ByIndex lists a street found through its houses of a given index. It currently pushes the street's own index. I overwrite o->index with the key that was asked for before pushing it. The address model reads o->index per level. It will need a rule that a typed index belonging to a parent level gives way to the object's own, and its SameText should fold Ё as well. Person search and the quick FIO seek should try the spellings in turn, and the office filter should fold Ё. Those changes are elsewhere.

A test fixture needs Орёл, Елец, the Орловская region and a street Фёдорова. The test should pin down that "орел" as a prefix and "ОРЕЛ" as an exact name both find Орёл, and that "ёлец" finds Елец exactly. A single "е" prefix should find only Елец and not Орёл. "федор" and "ФЕДОРОВА" should find the street, and a region prefix without either letter should still work.